The print preview window is placed on the screen's work area as if it had no title bar or borders. When it is meant to cover the whole work area, with no background picture or a picture at least as large as the screen, the window manager's frame pushes the title bar and close button off the edge. The same happens when the preview is centred or put at the top left. The preview should keep its whole frame on the screen, and a full-size preview should act like a normal maximised window, so that it can always be moved and closed.

Today PreviewFormShow takes only the work area and passes it to PreviewModel::layoutFor. layoutFor treats the work area as room for the client area. With no picture it returns the work area itself, fixed in size. A picture at least as large as the work area in both directions also gets the work area, sizeable. Smaller pictures are centred by client size alone, and from the settings window the picture is pinned to the work area's top left. setGeometry then places the client rect, so the decorations land outside the screen. The cause is that the frame margins are never considered.

I'll pass the frame margins into PreviewFormShow. The caller in ShowPrintPreview gets them from a ScreenFit helper. I'll default them to empty so existing callers still build. layoutFor takes the margins too, works within the work area with the margins removed, and centres by the outer size, not the client size. For the cases that fill the whole work area I'll also set a maximized flag and have PreviewFormShow set or clear Qt::WindowMaximized. The window manager knows its own decorations better than any margins I can guess before the window is mapped. The geometry I set beforehand is just a sensible fallback. The no-picture window becomes sizeable, because a fixed size would fight with maximising. PrintPositionWindow's centring and DataWindow's full-work-area setGeometry have the same flaw. The settings window should centre using the shared helper, and DataWindow should simply maximise.

The test for the no-picture case should pin both the geometry and the flag. Margins of 4, 24, 4 and 4 on the test work area should give a client rect at 4, 24 of size 1272 by 772, with Qt::WindowMaximized set. The header comment on layoutFor needs rewording to cover the frame and the maximised cases.